Saving a project over an existing one writes both the project file and its record file. If the builder is killed partway through, or a rename fails, nothing today ensures that OPEN still finds one whole project. It might find a mix of old and new, a half-written file, or stray files left in the folder. The goal is that a SAVE interrupted after any step leaves files that OPEN reads as either the old project or the new one, with nothing else beside the pair. A SAVE that cannot rename the project file into place should report the error and keep the old project.

Today SAVE over c:\PROJ\p.kst replaces two files: the project file, whose lines name the record file and give the count, and the .dat record file. The existing test AFullTargetKeepsTheOldFiles covers one failure, a full disk, which leaves the old pair and no staging file. Nothing checks what happens when the process dies between two file operations. Since OPEN reads the count and the record-file name from the project file, a new p.kst paired with an old p.kst.dat, or the reverse, would probably load the wrong project or fail to load. I want a test that proves no such mixed state can be reached.

I don't want to hand-pick a few kill points. I'd rather have the probe file system record every change it makes ("create P", "write P", "rename P to Q", "delete P"). Then I can run SAVE once to get the list of steps, and replay it stopped after 0, 1, 2… changes. stop_after has to imitate a kill faithfully: each later change fails and has no effect, except that a write puts half its bytes. That way a torn file shows up as it really would. Deriving the steps from a real run also means the test keeps working if the save's order of operations is changed later, as long as the promise holds.

The commit point I'm promising is the moment the new project file has been written whole under its staging name, "p.kst.corvane-new". A stop after n changes means steps 0 to n-1 happened. So the new project must load exactly when stop > new_whole, and the old one otherwise. I assert that this write appears among the steps before looping, so a renamed staging file fails loudly instead of the loop quietly passing. Before every attempt, save_stopped_after restores the old text and records and then calls stop_after, so each run starts from the same old pair. Every stop must also leave the folder holding just p.kst and p.kst.dat. Any recovery has to clean up staging leftovers, which probably means the save or load side judges whether a staged copy is whole. That is why replace_files now takes a whole check, and why text_lines and saved_count move out of the loader so they can be shared.

The second test covers a failed rename. deny_renames_to("\\p.kst") blocks renames onto the project file only; a rename onto p.kst.dat ends in ".dat" and still works. SAVE must show "Unable to save c:\PROJ\p.kst\r\nPermission denied" as an Error with Ok and Critical, leave only the pair, and OPEN must then give back the old project. Stopped during the undo, from just after the staging write onward, the files must read as the new project until the staging copy has been deleted, and as the old project after that. The undo has a commit point of its own, and the test pins it.

For the comparisons, a fixture builds projects from present apps: five "Old" entries against two "New" ones, so they differ in count and contents. The loaded-project check compares rec_count, the first kSavedEntries slots (which is all a record file holds), and the last message, "File … success opened.". A names_in helper lists the folder. The file needs <algorithm> for std::equal and std::find.

Alongside this, ProbeFileSystem needs a rename_file override that honours the deny suffix. Every create, write, rename and delete has to pass through make_change so it is counted and recorded. The save code itself still needs a look to confirm its step order really matches these two commit points.